The demo, capture and simulator programs each parse their own command lines with their own copy of the same logic. Each one handles help, rejects stray arguments, reads a rate in hertz, checks a number of seconds and sets up signals. The copies have already drifted. The demo caps seconds at about a month. Capture has no upper bound. The simulator checks noise with its own range test. I want one shared way to read these options, so that bounds and checks behave the same way in every tool. The demo's messages and accepted values should stay as they are.

Today DemoOptions::parse builds a QCommandLineParser and adds its own -h/--help option. It runs parser.parse and then handles three outcomes by hand. A parse error goes into *error as Invalid. Help goes into *error as ShowHelp. The first positional argument is reported as "Unexpected argument '%1'." For --start it converts with toInt and checks CommandTable::rateCode for a non-negative code. For --quit-after and --stats-every it calls a local readSeconds. That helper wants a finite double at least `least` and no more than thirty days' worth of seconds. The capture options have nearly the same skeleton with a lowercase message. They also have their own readNumber, which has no upper bound, and hand-rolled baud and rate checks. The simulator does the same conversions again, plus its own signal pipe.

The cause is duplication, not one bug. Every tool carries the same help, positional and number plumbing, and the copies disagree on details. I am moving that plumbing into a shared CommandLine header. It will provide a parse routine that takes the parser, the option list, the arguments, the unexpected-argument template and the error string. It will also provide readRateHz, readNumber with both bounds, and readWhole. DemoOptions will inherit CommandLine::Parse so that Outcome, with Run, ShowHelp and Invalid, comes from one place. The enum declared in the demo header goes away. The other option types probably use the same base.

I could simply promote readSeconds as it stands, but its ceiling is baked in, and the simulator's noise check needs an upper bound of 0.9 rather than a month. A readNumber with both a least and a most value serves all of these callers. In this file the "a month is plenty" rule stays, as a MostSeconds constant of 30 × 24 × 3600. Capture gets its own ceiling. Each tool passes its own message template for stray arguments, so the demo keeps its capitalised sentence and capture keeps its lowercase form. The demo's error texts for --start, --quit-after and --stats-every stay word for word.

There are edge cases to keep. --quit-after must still accept 0, and --stats-every must still reject anything below 0.1. NaN and infinity must still be refused. readNumber has to keep the finiteness test, because a comparison against an infinite ceiling alone would let NaN slip through. --start must still accept only rates that rateCode knows, and it still forces parsed.open to true. The help text must still come back in *error with ShowHelp. That means the shared parse has to register -h/--help itself, since this file no longer declares it. I also need to be sure the shared parse returns Run only when there are no positional arguments. The commandtable.h and <cmath> includes can go from this file.

Other places have to change with it. The shared header and source have to exist and be built into each program. The capture options and the simulator's main need to switch over, and the simulator's signal-pipe code moves behind shared signal helpers. Callers that compare against DemoOptions::Run or Invalid should still compile, because the names are inherited. Any test that refers to those enumerators should be checked.

Tests for DemoOptions::parse should pin down several things. -h returns ShowHelp with the help text. A stray argument gives "Unexpected argument 'x'." as Invalid. --start 1800 sets open, while --start 7 and --start abc are rejected with the same message. --quit-after 0 is accepted, and -1, nan and inf are rejected. --stats-every 0.05 fails while 0.1 passes. A value just over thirty days is rejected for both second options, and exactly thirty days is accepted.